On the settings page, entering an agent port outside 1-65535 (such as 0, -1 or 70000) shows the same "请输入端口" message as an empty field. That wrongly suggests no port was entered. An out-of-range port should instead say "端口范围为 1-65535", and only an empty field should ask for a port. The typed value must still stay as written.

Today the settings page test types "0", "-1" and "70000" into the settings-agent-port field and blurs it. It then expects the only form error to be "请输入端口". It also checks that the input keeps exactly what was typed, not a clamped 1 or 65535, and it presses settings-save. So the validation does reject an out-of-range port, but it reuses the required-field text. Probably one rule covers both empty and bad values, or a range failure falls back to the required message. That needs a look on the form side, where the rules are probably split so that required gives "请输入端口" and a range check gives "端口范围为 1-65535".

In the test, I pair each input with the message I expect instead of comparing against a single literal. I also add an empty string so the two messages are proven to be distinct. The existing checks stay the same: the value is not clamped, and save is refused. The joined list of error texts must equal exactly one message, which also pins down that an empty field does not show both errors at once.